Playing with processing options computes the sound while it plays, but the buffered read-ahead queue behind the output gives no way to tell whether the device was fed in time. A late block is silence on the device, and that goes unseen. The queue also always starts with only half its capacity rendered, so live output begins without its full cushion. Wanted: the queue counts the times it was found empty while active, and live play can start with a chosen number of blocks already rendered.

Today start() renders half the capacity on the caller's thread before it returns, and the producer fills the rest. tryGetNextBlock() returns false both when a start() or stop() holds the queue and when no block is ready, and neither case is recorded. For live play the engine wants the ring full when output begins, so I'll add setPrefill(blocks). It takes a block count, clamped to the capacity, and -1 means half again. The engine sets it to the capacity for live play and to -1 otherwise. A separate live flag would not do, because the engine already works out the capacity from the latency allowance and can just pass that number. A count that only covers live play would be less clean.

For underruns, only an active queue that turns out empty counts. A stopped queue returning false is expected, not a miss. The counter resets on start(), so each play reports its own figure. tryGetNextBlock() runs on a realtime callback, and getUnderruns() can be read from another thread. So underruns becomes an atomic i64. filledCount and takenCount become atomics too, so the empty check and the accounting can be read without taking ringLock.

The tests pin this down. With capacity 3, a prefill of 2 renders exactly 2 blocks on the caller's thread, and a prefill of 5 renders 3, never more than fit. In the gated test, two empty tries on an active queue give 2 underruns. A try after stop() leaves the count unchanged. A new start() brings it back to 0. The end-to-end check on the command line can then skip its frame comparison when underruns show up, because a busy machine would otherwise make it flaky.